Loading a code translation file can take far more memory than the file itself. A file within the size limit can count millions of tiny records, and each one is first expanded into a full in-memory record before any is applied. Loading should instead need roughly the memory of the file's bytes and the code table, however many records the file counts. The existing behaviour must stay: the last record of a code wins, unknown codes are ignored, and a damaged or cut-short file leaves the table exactly as it was.

Today ReadTranslationRecords reads the magic and count, then checks the count against ar.Remaining() / kMinRecordBytes, which rejects counts that cannot fit. It then resizes a std::vector<CCode> to the full count and fills it. LoadTranslations then calls CCodeTable::Merge over that vector. The bound ties the count to the file length, but not the memory. A minimal record is only a few bytes (probably 7: three empty length-prefixed strings and four flag bytes), while a CCode with three std::strings and an int is many times larger. A file near the largest size read, packed with empty records, therefore makes the vector more than ten times bigger than the file.

The vector exists only to keep the table untouched when the bytes turn out to be damaged. I can get the same guarantee by merging each record into a copy of the table as it is read and moving the copy into the table only after the last record. The copy is the size of the table, not of the count. So the reader becomes MergeTranslationRecords(table, bytes), returning bool, and CCodeTable::Merge takes a single record. File order is kept, so the last record of a code still wins. A count of zero or less still succeeds and changes nothing. The callers need updating: LoadTranslations, the German locale round-trip test (which can compare the written bytes instead of a record count), the code table merge test, and the fuzz target. The fuzz target can now also check that a failed merge leaves a fresh table's bytes unchanged.

To test memory, the allocation counter in the sailor database test should move into shared test support so this test can use it too. The new test builds a file of about 16 MB: a "[Rang]" record, millions of empty records, then a final "[Rang]" record with "Platz" and flags 3. It asserts that the load succeeds, that the last record wins, and that the allocated total is at least the file size and no more than the file size plus 64 KB. The memory checks apply only when counting is active, since the sanitizer build keeps its own allocator.